When the main window opens, the owner has no way to put work off until the game board is actually on screen. Anything slow that is started around load time delays the moment the player first sees the board. The owner of the window needs to hand it a piece of work that runs once, right after the board has been drawn for the first time, and never again. It must not run in the middle of drawing, and keyboard handling on the board must keep working as it does now. Long lines in the file should also be rewrapped for readability.

Right now `MainFrmView::eventFilter` cares only about key presses. It returns false for any event that is not `QEvent::KeyPress`, for objects that are not widgets, and for widgets whose `window()` is not this main window. Otherwise it maps the Qt key through `tastenCode` and passes the form's code on. The filter never looks at paint events, and the window has no notion of "the board is now visible". So an owner that wants to postpone slow startup work has no reliable point to attach it to. Running the work from `Form_Load` or straight after `show()` is too early, because the first frame has not been painted yet.

My plan is a public callback on the view, a `std::function<void()>` that the owner sets beforehand (the header needs `<functional>`). The existing filter watches for a paint event whose object is `brett_`. I still need to confirm that the filter is installed so that the board's paint events actually reach it. Key presses clearly arrive today, but paint events only come through if the filter sits on the application or on `brett_` itself. If it does not, installing it there is the other thing that has to change. I prefer this to overriding `paintEvent` in `BrettAnsicht`, because the board widget should not have to know about window-level startup sequencing, and the filter is already the spot where the view intercepts board events.

I will not call the callback inside the paint event. That would block the paint that is in progress, and the frame might not reach the screen until the slow work ends, which is exactly what we are trying to avoid. Instead I queue it with `QTimer::singleShot(0, this, ...)`. The paint completes, control returns to the event loop, and the work runs on the next pass. Using `this` as the context object means that if the window is destroyed before the timer fires, Qt drops the call rather than running it against a dead view.

To guarantee a single run, I move the callback out with `std::exchange(nachErstemZeichnen, {})`. The member becomes empty before the timer is even scheduled, so the test `nachErstemZeichnen` fails on later paints, including the quick succession of paints during startup and the synchronous `repaint()` from `repaintNow`. If the callback itself assigns a new function, that one runs after the next board paint, which seems like reasonable behaviour. An empty callback costs one comparison per event. The paint branch does not return early; it falls through to the key check, and since a paint is not a key press the filter still returns false. The paint is therefore never consumed, and key handling stays exactly as before.

The rest of the file is rewrapping. Long `setGeometry` calls, style sheet strings, label calls and the `eventFilter` condition get split over lines, the `tastenCode` cases get their return on a separate line, and `aktion` becomes a multi-line body. None of this changes behaviour. I also need to add the `<QTimer>` include.

A test should create the view, set a counting callback, show the window and process events. It should check that the count is zero before the board's first paint and one afterwards. It should force further updates or call `repaintNow` and check that the count stays at one. It should confirm that the callback does not run synchronously inside the paint, for example by recording whether a paint is in progress when it runs. It should also check that an unset callback is harmless, and that arrow keys and Enter still reach the form as before.